The launcher's state and download requests only know a single proxy host and port, so they cannot follow per-address proxy rules or send proxy credentials. The requests also do not carry the launcher's version. Redirections should resolve relative locations against the current URL. Fetching should go through the system's proxy configuration as a whole.

Today CStateSocket::RequestUrl hands BeginTransfer the owner's m_strProxyHost and m_nProxyPort. BuildRequest only learns a viaProxy flag and passes it on to zyn::BuildStateRequest. The base class is changing. BeginTransfer now takes a zyn::ProxyRules and a version string, picks the proxy per URL, and fills a zyn::RequestContext carrying viaProxy, proxy authorization and launcher version. So this socket has to follow the new pure virtual signature, or it will not compile against CHttpTransfer.

I keep the override a thin forwarder: the context goes straight to zyn::BuildStateRequest. Unpacking it here would duplicate what the request builder decides. RequestUrl passes m_pOwner->GetProxyRules() and m_pOwner->m_strBuildVersion, the same as CDownloadSocket does. The owner dialog probably needs a look to make sure it exposes both. A test should check that a state request built through a proxy with credentials carries the authorization and the version.